When the seek bar has keyboard focus, its focus ring follows the bar's own box. The thumb is centred on the position, so at 0:00 and at the end it reaches past the bar's left or right edge. There the ring cuts through the thumb instead of going round it, and the focused control looks broken. The ring should enclose the whole thumb wherever it stands, on every side. Any control that draws past its box should be able to have the ring follow what it actually draws. The ring should also stay whole inside the player's scrolling layout.

Today RenderFocusRing paints its child and then draws the ring around Rect::fromOffsetSize(offset, size()), rounded by borderRadius. The ring sits either just outside that outline or, with `inside`, just within it. The ring has no idea that a child may paint beyond its box. The seek bar's thumb of thumbRadius does exactly that at either end of the track, so the ring crosses it. I could enlarge the seek bar's box instead, but that would move where the track lies and change its hit area and layout for everyone. It is cleaner to tell the ring how far the drawn outline reaches past the box. So I'll give FocusRing an `outset` EdgeInsets. In paint I grow the box by it with inflateRect before turning it into an RRect.

RenderFocusRing needs the value in its constructor, a setOutset that marks paint only when the value changes, and an outset() getter. createRenderBox and updateRenderBox pass it through. The header needs edge_insets.h. In the seek bar I use EdgeInsets::horizontal(max(0, thumbRadius)), so a zero or negative radius adds nothing. The vertical reach probably doesn't need an outset. The test harness collects rings from RenderFocusRing, so it has to apply the outset when it maps the control rect to global space and when it works out the scale, or its ring geometry will be wrong.

The audio player shows its column in a ListView when the description is expanded. That viewport would clip the wider ring and thumb at the column's sides. So the scroll view has to reach out by the thumb plus kFocusRingGap and kFocusRingWidth, padded back by the same amount, so the column keeps its place. A test should focus the seek bar at the start, half way and the end, with small and large thumbs, including one as high as the bar's box. It should check that the thumb's colour lies wholly inside the ring and that the ring reads on every side.